When a control is placed so that its right or bottom edge would pass INT_MAX, SetBounds cuts its width or height. Moving the control back afterwards leaves it shrunk, and nothing restores the lost size. The control should keep its size, staying in range by moving back.

Right now SetBounds computes the right and bottom edges in 64 bits and saturates them to int. A control at INT_MAX with width 136 therefore ends up with width 0. After that, Width() and Height() report the cut size, and any later SetLeft or SetBounds(…, Width(), Height()) carries that smaller size along, so the size is lost for good. I want to clamp the position instead. I clamp width and height at 0 as before, then use left = min(left, INT_MAX - w) and the same for top, so that l + w can never overflow. The header comment on SetBounds has to say this too.

The test sets bounds 0,0,136,135 and realizes the handle. It then moves the control to INT_MAX, INT_MAX - 100 and expects Left INT_MAX-136, Top INT_MAX-135 and Width 136. Moving back to INT_MIN must still give Width 136 and ClientWidth 136. The calendar geometry test that expected Left 8 / Top 6 unconditionally now only holds when the sizes leave room. Otherwise Left and Top can only move down.